Several SIMD search backends each carry their own copy of the same small routine. It walks a 32-bit candidate mask from the highest set bit down and returns the first start that passes a check. The x86 SSE2/AVX2 finder also has a private scalar tail loop. These copies have already drifted in wording and structure, so a fix or an edge-case correction in one will silently miss the others. I want one shared implementation that every backend (x86, wasm and the fold-filter path) uses. Search results must stay exactly the same.

Today the x86 file defines its own helpers in an anonymous namespace. IsMatchAt does a memcmp of the needle at a start. HighestBit32 is `31 - __builtin_clz(mask)`. VerifyMask repeatedly takes the highest set bit, tests that start and clears the bit. FinishScalar walks `s` from maxStart down to 0, checking the three rare bytes before the full memcmp. The wasm backend has a near-identical VerifyMask inline. The fold-filter file has the same loop as CheckMask, except its test is `check.Matches(base + bit + f.width - 1)` rather than a memcmp. That makes three copies of one bit-walking idea, plus a scalar tail that other backends probably need too.

I'll move the bit walk into a shared header, search/MaskBits.h. Its core is a helper that takes a base, a mask and a predicate on the start position, and returns the highest accepted start or -1. A needle-specific wrapper, HighestNeedleStart, handles the memcmp case on top of it. The fold-filter path can pass a lambda that adds `f.width - 1` itself, so the offset stays local to that file. I prefer this to keeping a needle-only VerifyMask in some shared place. A needle-only helper would still leave CheckMask duplicated, and the predicate form covers all three callers with one loop. The scalar tail becomes FindLastStartScalar. It must keep FinishScalar's exact semantics: inclusive down to 0, rare-byte prefilter, then the full compare.

I need to watch a few edge cases. `__builtin_clz` is undefined on zero, so the shared loop must keep the `mask != 0` guard at the top. The SSE2 and wasm callers also guard before calling, but the helper should not rely on that. The SIMD loops subtract 32 or 64 and then hand `s` to the scalar tail, and `s` may be negative there. FinishScalar returned -1 in that case because its loop condition is `s >= 0`, and the replacement must do the same. The helpers live in a header included from functions compiled with `target("sse2")` and `target("avx2")`. They must be plain portable code and inline, so no ODR or target-mismatch trouble arises. In AVX2 the high 32 starts are checked before the low 32, and that order stays in the caller.

Beyond these three files I need to confirm that nothing else still uses the removed local names. FindLastStartScalar's declaration should be reachable from the x86 file through the new include, or through whatever header it actually lands in. That still needs a look. The wasm file keeps its anonymous namespace only for kRoundStarts. The `<cstring>` include can go from both backends if the header brings in what it needs.

Tests should pin several things:
- With several set bits, the highest true match wins even when a higher candidate fails the check.
- Bit 31 and bit 0 are handled.
- An all-zero mask gives -1.
- The scalar tail gives -1 for a negative maxStart and finds a match at start 0.
- SSE2, AVX2, wasm and scalar agree on randomized haystacks, including needles straddling the 32/64-start block boundaries.
- The fold-filter path still reports the start, not the end position, of a confirmed match.